The transfer configuration dialog ("Transfer Konfiguration") is bound to the main window's machine profile at construction and writes straight into it when the user presses "Sichern". It cannot be built or tested without a live profile, and the caller has no clear point at which settings are taken over. Its class, slot and widget names are also terse, mixed-case and hard to read, such as Label_aClick or EditQuelle. The dialog should edit a copy of the profile that the caller hands in before showing it and takes back after OK. Its names should read as plain, consistent English.

Right now TProtocol takes a MachineProfile reference in its constructor and keeps it as Profile. On every showing, FormActivate fills the four pages (folders, timing, send, receive) from that profile. sbSaveSetupClick either takes the controls over into the same object or names the field to correct and keeps the dialog open. "Abbrechen" touches nothing. The main window creates the dialog once at start, so the dialog carries a reference into the main window's state for its whole life. The serial port dialog, TComDialog, is built the same way around a profile reference.

That coupling is the main problem. Any test has to construct a profile that outlives the dialog, and then it has to inspect that same object to see what "Sichern" did. The main window cannot decide for itself when settings change, because the dialog reaches in and changes them. I want the dialog to own a MachineProfile by value. A setProfile call hands it the profile the next showing starts from, and profile() returns the copy as it stands. After OK the caller takes that copy over; after cancel it simply ignores it. I considered a signal carrying the new profile. A plain copy in and copy out fits better here: the dialog is shown modally from ProtocollClick, so exec() already gives the synchronous point where the caller decides. MachineProfile is a value type with plain fields, so copying it is cheap.

The naming is the second part. Slots like Label_aClick and Label_bClick say nothing about what they do. Going by the line-end label comment, one toggles the first line-end character and the other cycles the second. I'll use verb names for the slots, lower camel case for methods, and an m_ prefix for members. The object names given through the helper in the .cpp should match the member names without the prefix, because tests locate widgets by object name. The anonymous-namespace helpers become lowercase as well. Folder choosing keeps its std::function hook, now called a picker, so the main window still supplies the folder dialog.

There are edge cases around the copy. The showEvent override still refills the controls from the copy, so a caller that forgets setProfile gets whatever the previous OK left there. ProtocollClick needs to call setProfile before every exec. When a save is rejected for an invalid field, the dialog stays open, and I need to check whether the copy could end up half-written. It probably doesn't matter much, since the caller only reads profile() after OK, but it still needs a look. controls() stays a read of what the widgets hold right now, independent of the copy.

Other code has to move with this. The .cpp file gets the new class name, the constructor without a profile, and the renamed slots and connections. The main window's ProtocollClick has to hand its profile in and take it back on acceptance. The serial settings dialog gets the same treatment: it is renamed and drops the profile reference, keeping only the TComPort. Its helpers and slots become lowercase too, and its caller needs the matching change. The test tables that map object names to profile fields must switch to the new object names.

The tests should pin down these behaviours. Construct the dialog with no profile, call setProfile, and show it; every text, spin, count and check control named in the tables should reflect the corresponding field. After editing and saving, profile() should carry the new values while the caller's original profile stays untouched. After cancel, profile() should still equal what was handed in. A field rejected on save should keep the dialog open.